Packaging a graph allocates a fresh plan-region buffer for every tile, and for most tiles that region is identical to one the blob cache already holds. On large tile counts this means a great deal of needless allocation. Building tile images with a blob cache should not allocate a new region buffer per tile. Output bytes must stay unchanged.

Right now build_tile_image creates a local vector sized to the plan region, zero-fills it, writes the static host plans into it, and moves it into add_blob. With a blob cache in TileImageInputs, most tiles end up with the same region bytes, so the cache deduplicates the blob. The per-tile allocation still happens every time, and only the storage is saved. I want the caller to be able to pass a scratch buffer that lives across tiles. When both blob_cache and that scratch are set, I assign the region into the scratch, which zeroes it and keeps its capacity. Then I hand a copy to the cache with add_copy, so a region the cache already has costs no new buffer.

Without a cache, or without a scratch, the code keeps its own vector and moves it as before. I make the reference point at one or the other, so the plan-writing code stays as it is. The scratch must not be moved from, because later tiles reuse it. Whether add_copy copies only on a miss still needs a look. A test should check that each tile's segment at the plan base matches the bytes its own placement writes, for both active and idle tiles.